When a product is looked up with an empty or blank barcode, the sale service can return a product whose barcode column is empty instead of finding nothing. Also, the movement reference text written when a sale is saved formats the price in a display style. An empty code should match no product, and the reference should carry the plain numeric price.

In ServicioVentas::producto the barcode goes straight into the kProducto query as codigoBarras.left(40). If the caller passes an empty or whitespace-only string, the query probably compares the product's barcode column against that empty value. Any product saved with an empty barcode then matches, and selectOne hands back an arbitrary product. I'll bind a typed null string for "cb" when the trimmed code is empty, because SQL equality against NULL matches nothing. I'm not filtering in C++ because the query may still match by idProducto through the same statement, and the typed QVariant keeps the parameter type as a string. Non-empty codes still go through left(40), so they keep their leading and trailing spaces. A test should cover an empty code, a blank code, a real code, and lookup by id with an empty code.

In guarda the sale reference currently uses l.precio.texto(Moneda::Formato::Plano). I'll write QString::number(l.precio.aDouble(), 'g', 15) instead, which gives a bare number with no locale formatting. A test should pin the exact reference string for a given price.